The supervisor window and the exercise window differ in how they present themselves. The settings tool's Form1 hides its row count and last-clicked row behind accessor functions, while its controls are plain public members. Its designed client size is also spelled out as raw twips numbers in the program's startup code, and the same holds for the exercise program. The window should state its own designed size in one place, and its window variables should be as visible as its controls. The tests can then read them the same way, and the two windows stay alike.

Right now the supervisor Form1 keeps m_chosenCount and m_selectedRow as private members. It exposes them through chosenCount() and selectedRow(), so the tests call form.chosenCount(). Every control, such as List1, Command3D1 and Form2, is already a public member, as on the designed form. The counters are the odd ones out. I'll make chosenCount and selectedRow public Int16 fields that start at 0 and -1. A comment on the class will say that everything is public so the tests can watch it, and that only the window's own procedures change it. Keeping the accessors would also work, but it would leave two conventions in one class with no real gain. The tests then change from chosenCount() to chosenCount. The form's own procedures that used the m_-prefixed names need those uses renamed, and I still need to check each of them.

The second issue is the window size. The startup code builds QSize(twipsToPixels(9435), twipsToPixels(6780)) from literal numbers. The exercise program does the same with 9615 x 6900. Those numbers describe the form, so they belong with the form. I'll add a static constexpr QSize designSize to each Form1. Main then passes twipsToPixels(Form1::designSize), which assumes a QSize overload of twipsToPixels exists or is added. Adding this needs the QSize include in the header.

While I'm here, I'll drop the unused parent parameter from the constructor to match the exercise Form1. Any caller that passes a parent still needs a check. I'll also sort the includes and note that the layOut methods live in form1layout.cpp. The tests should check that chosenCount follows additions, removals and refusals exactly as before. The window should still open at the same pixel size.